When an archive brings a newer version of a code package that clients download, the server advice says which ServerPackages= line would need to change. It does not mention the other places in the server's files that still name the old version, such as a ServerActors= line, a map-vote config or a start script's ?Mutator=. An admin who swaps only the ServerPackages line ends up with a broken server. The advice should also list those other mentions so the admin can fix them by hand.

Right now serverPackagesAdvice goes through each destination's downloaded packages and plans the ServerPackages edit. For each Change it prints the archive, the file name, the destination's ini path and ServerPackagesEdit::describe(change). When a change replaces an older version, change.replaced holds the old name, but nothing else in the game folder is checked for it. ServerActors= lines in the same ini, map-vote configs and launch scripts that load the old package go unmentioned, even though after the swap they point at a package that is no longer served. The tool should not rewrite those files itself: their syntax varies, and an admin edits them. So the fix is to report the lines and leave them alone. I'm putting the scan in ServerPackagesEdit as linesNaming(gameFolder, token). It does a whole-word, case-insensitive match across the System* folders' .ini/.sh/.bat/.cmd files.

In the guard, a small helper adds the text "; <old> is named too in …" only when change.replaced is non-empty. It removes the ServerPackages line being replaced, matched as "<ini> line <n>". It names at most five places and then says "and N more", so the message stays readable. The test should add a ServerActors line for InstaGibPlus9. It should also add one for InstaGibPlus95, which a whole-word match must not report. A MapVote.ini with a lowercase "instagibplus9" should be reported. The advice should list MapVote.ini before UnrealTournament.ini, in name order, for both the dry run and the real run.